Path checks are about to be tightened so that an expanded path with a control character, or one beyond Windows' bounds, stops the run. Registry value data, message texts and shortcut arguments are not paths, and they must not be refused by those checks. Their variables should still expand as they do today.

Today run::ExpandPath only expands path variables against the install folder. It is used for everything: file paths, but also the data written by TWriteRegStrCommand, the arguments passed to run::CreateLink by TCreateShortCutCommand, and the caption and text of the message box. ExpandPath is going to run platform::PathTextFault on its result and throw ScriptError on a fault. Once it does, a long message or a long registry value would fail the run for no good reason. Length and control-character limits belong to names the host opens, not to free text.

So I am splitting the service in two. ExpandText keeps the plain expansion. ExpandPath becomes the checked variant. In this file the registry data and the shortcut's arguments switch to ExpandText. The shortcut's target stays on ExpandPath, because it is a path. Value names and keys are left untouched here. The message box command needs the same switch for its caption and text. A test should show that registry data or shortcut arguments longer than the path bound still go through, while an overlong target is refused.